Invoice lines priced in a foreign currency, or priced by quantity, sometimes come out one ban short. At a rate of 4.5, a price of 2.01 EUR is exactly 9.045 lei, which should be billed as 9.05. Instead the line shows 9.04, and the line total, VAT and invoice total follow it. Every price times rate or price times quantity on an invoice line should be rounded from its true decimal value, halves away from zero, as the printed invoice and the ledger expect. For 100 pieces the line should store 2.01, 9.05, 905, 171.95 and 1076.95.

Today the line prices are multiplied in doubles. PretDinTarif builds PretTFT from valoare.toDouble() * curs.toDouble(). PretManual does the same with pretFT.toDouble() * cant. PretDinValuta rounds curs * pretValuta with VbMath::roundDecimal on the raw double, then multiplies PretFT.toDouble() by the quantity. It then rounds the total once more through a double. laBan(Currency) rounds the raw ten-thousandths to the ban by adding or subtracting 50. TVALinie does its own __int128 arithmetic, with a hand-written half-away rule and a range check.

The cause is the double product. 4.5 × 2.01 is 9.044999999999998 as a double, so rounding it to two decimals lands on 9.04. The Value overload of laBan reads a database double to eight decimals first, which covers sums that come back from SQL. It does not help PretDinValuta, which rounds the double directly. Patching each site with an epsilon or an eight-decimal pre-read would only move the threshold.

I would rather work every product on the decimals of its operands and round once. There is an exact decimal type that Currency's own multiply, divide and rounded are moving onto. So laBan(Currency) becomes a call to a new laBan overload that takes that exact value and converts it to a Currency at two decimals, halves away from zero. The three price functions build their products as exact values: price times rate, price times quantity, and the exact rate times PretValutaFT. TVALinie becomes an exact quotient of value × cota by 100 at two decimals. Keeping the per-function __int128 code would mean a third copy of the rounding rule, and it would still leave the double products wrong. I will keep TVALinie's note that an out-of-range VAT is refused, not wrapped, and check that the exact type's conversion throws DataError::Overflow where the old code did. laBan(const Value &) stays as it is, for sums read from the database.

The total in PretDinValuta no longer needs its own rounding. PretTFT and TVA are both whole bani, so their sum is already at the ban. Going through a double there could only add noise.

Edge cases: negative amounts must round away from zero (-9.045 to -9.05), not toward positive infinity. A rate with eight decimals must not be cut to four before the multiply. The exception is PretDinValuta's foreign price, which is taken as a Currency through fromDouble, as before. Quantities arrive as doubles, so turning a double like 2.01 into an exact decimal must give the short decimal it prints as, not its binary expansion. The exact type's tests should cover that, since 4.5 × 2.01 at HalfAwayFromZero has to give 9.05 and at HalfEven 9.04. A value that rounds outside Currency's range must still throw rather than wrap.

For tests, the form-level case is an EUR invoice at rate 4.5 with a typed foreign price of 2.01 and quantity 100. The saved row should read 2.01, 9.05, 905, 171.95 and 1076.95. Alongside it, unit tests on the exact type should pin a true half under both modes, a negative half, a product that stays just below a half, and overflow raising the data error. The article price calculation, which derives one price from another through the VAT rate, probably wants the same treatment. I should look at it in the same pass.